The fuzzing harness shows a window titled with an outdated alpha version string, "Project Velko Alpha 0.5", when it should just say "Velko". Separately, if the program folder has no path, writing an input file should fail cleanly instead of trying to write to the filesystem root.

The title constant kTitle still carries an old alpha label. Nothing in the lines here depends on its exact text, so I am shortening it to plain "Velko". Any test or comparison elsewhere that matches the old string probably needs a look.

In ProgramFolder::Write, the target file path is built as path_ + "/" + name. When path_ is empty, that becomes "/name", so open with O_CREAT | O_TRUNC would create or truncate a file at the root. Some setup path can probably leave the folder unset, and in that case Write should report failure without touching the disk. Returning false early when path_.empty() fits the existing convention, because an open failure already returns false and callers already handle it. I am not changing ExecutablePath, which would also resolve to "/velko", though its callers may need checking. A test should confirm that Write returns false and creates no file when the folder path is empty, and that it still writes normally when a path is set.